Closing the settings window brings up the backup-reminder warning box again, even though the user has just been there, where backups can be made. The backup button should still show the current state. The box itself should appear only at startup and after a backup made from the main window.

Right now cmdUstawienia_Click opens the settings register and then calls SetCaption4BackupDB. That call does two things. It refreshes btnBackupDB, resetting the font and, when the reminder asks for it, turning the palette red and setting the tooltip from reminder.toolTip(). Then it takes reminder.message() and puts up the warning box, held back until the window is visible. The settings window makes backups of its own, so the button does need refreshing after it. The box, however, pops up again every time settings closes, which is noise.

I'll add a bool warn parameter. The caption and palette update stays the same for every caller, and when warn is false the function returns right after the button refresh, before the message is built. The settings path passes false. The startup caller and btnBackupDB_Click keep the box, so they pass true or take a default. I still need to check every other call site and the header declaration. A test should pin down that the button turns red with no box after settings, and that the box still appears at startup.